pelikard-cli can run a research once, but it has no way to repeat one on a regular basis. Today anyone who wants a search rerun daily, weekly or monthly has to write their own timer or crontab entry and repeat the research options by hand. I want a `schedule` command with add, list and remove. Add should accept the same options research accepts, check them the same way, and also have a way to print a cron line instead of installing anything. List should print in the same table, csv, tsv or json formats that `history list` offers.

Right now `parse` registers one shared set of QCommandLineOptions and dispatches on the first positional word. `history` goes to `historyCommand`, but before that `parse` refuses every research-only option by name. `convert`, `source` and `research` are counted as known commands and refuse the history-only options `since`, `keep` and `olderThan`. Inside `historyCommand`, the `--format` value is resolved against a local static table of `History::Format` values, and anything else is refused with the message "history list --format takes table, csv, tsv or json".

A `schedule` command needs three new options: `--every PERIOD`, `--replace` and `--print-cron`. They have to be added to `parser.addOptions` like the rest. Adding them has a side effect: every other command now has to reject them. `history` gets them appended to its refusal list. The known-command loop for convert, source and research grows from the three history options to six. I'm not changing the wording of either refusal message.

`schedule list` should print in the same formats as `history list`, so I don't want a second copy of the name table. I'll hoist the format enum out of `History` as `ListFormat`, keep `History::Format` as an alias so existing uses still compile, and move the lookup into a public `listFormatNamed` that returns an optional. `historyCommand` then just checks for an empty result and keeps its existing error text. The schedule parser can call the same function and word its own error. A plain loop over pairs is simpler than the old `find_if`. The function has to sit outside the anonymous namespace because code in another translation unit will use it.

The schedule parsing itself goes in its own `scheduleCommand` in a separate header, so that `parse` stays a dispatcher. That function needs to know which options exist. I'll pass a brace-initialised bundle: `every`, `replace`, `printCron` and `format`; then the full list of research options, so it can rebuild the scheduled research command line and check it the way research does; then the history options, so it can refuse them. `format` appears twice in that bundle. As a research option it is forwarded into the command line. As the schedule's own option it selects the list output. Probably the action decides which meaning applies, and I need to keep that straight in `scheduleCommand`. I should also make sure `schedule` is dispatched before the `known` check, so it is never reported as an unknown command.

Outside this file, several things have to follow. `Parsed` gains a `Schedule` alternative. `main` routes that alternative to `runSchedule`. `ExitStatus` gets `ScheduleRefused`, used when systemd rejects the units or won't enable or disable the timer. The `Schedule` struct carries the action, name, period, the research argument list with paths made absolute, the replace and print-cron flags, and the list format. `usage()` probably needs a section describing the new command, which I still have to check.

Tests should pin down the following:
- `listFormatNamed` maps the four names exactly and returns null for anything else, including case variants like "JSON".
- `history list --format` still works and still refuses with the same message.
- `history --every`, `research --replace` and `convert --print-cron` each fail with the "takes no option" text.
- `schedule` is parsed into a `Schedule` rather than rejected as an unknown command.